Ticks, tick boxes and the cells of a drag selection are painted straight into the cached page image. Whenever that page is drawn again, for example after a sharper pixel ratio or after a mark command, the reader's work vanishes unless something remembers to repaint it, and each pointer move during a drag pushes a whole new page to the view. The reader's marks should sit over the page rather than in it: they should survive any redraw, a drag should not recopy the page on every move, and the tick box shape should stay as it was when tick mode began.

Today the page interaction keeps its working state in AppState: interactionState, dragFlag, selection, tickFlags, with settings.tickShape read each time boxes are drawn. Drawing goes into state.surfaces.page(currentPage) itself. So redrawWorkUnderWay has to rebuild the boxes, ticks or selection cells whenever showViewPart notices the pixel ratio change, and MarkCommands::finishRowMark has to redraw the page and then call resetTicks to repaint empty boxes. Any new path that renders the page again would silently drop the marks, and a drag move that paints a cell has to show the whole view again.

The cause is that transient marks and the rendered page share one image. I want the page surface to hold only what the document records, and the reader's marks painted on top when the view is shown. The interaction gains an owned mode object holding the state, the selection, the tick rows and whether the current press has been used, plus a set of overlays (tick boxes, selection, caret) that paintOverlays draws over the view when a document is present. A pointer move during a selection then only asks the view to show overlays. The alternative the code suggests, calling redrawWorkUnderWay from every place that renders, keeps the coupling and the full-page copy per move, so I drop it along with resetTicks; finishRowMark just clears the ticks through the mode and redraws, finishRangeMark ends the selection.

dragFlag disappears. Its job, remembering that a press already did something so its release or a following press follows no link, moves into the mode as pressUsed. The edge case to keep: after a release follows a link, a new press and release on a link on the new page must still follow nothing until the view is at rest again. A right press that shows a definition leaves the state Idle with the press marked as used. Tick shape is captured when tick mode begins, via a shape chosen from the setting, so a settings change mid-mode does not switch boxes; turning tick mode off removes them from what is shown.

Callers that read state.selection or state.tickFlags, the mark commands among them, need to read them through the mode instead; MarkCommands gets selection() and ticks() helpers. Menu states now come from the mode too, so markingKeyPressed calls showMenus after refreshing. The page description also takes the mode. Other readers of the removed AppState fields probably exist and still need a look.

In this test file the helper pagePixel has to sample the page as the view shows it, composed with overlays, through a shared shownPage helper, rather than the raw surface, and assertions move from AppState fields to mode(). Tick mode is entered with tickModeOn instead of poking interactionState. The recording view for the widget tests forwards showOverlays to the widget and area, and the widget tests sample a grab of the widget so overlays are included.

The tests should pin down that a pressed cell shows in the selection colour while the raw page(1) pixel stays white, "over the page, not in it"; that a move leaves viewsShown unchanged while overlaysShown grows; that tick boxes likewise leave the surface white, disappear on tickModeOff and come back round for shape 1; that a cancelled range shows the page without it; and the pressUsed case on a second linked page. The old reset-ticks test goes, since clearing is now the mode's concern.